The coach's players tab builds only a first page of player cards and makes the coach press a "show more" button to see the rest. Any live change to the coach's players rebuilds the whole list, which loses the scroll position and redoes every card, even when only one player changed. For a coach with many players this is slow and irritating. The tab should list every player matching the search with no paging. Cards should appear as the coach scrolls to them. A live update should refresh only the affected players' cards and keep the coach's place in the list.

Today CoachPlayersTab keeps every snapshot in m_players but shows at most m_limit cards. That limit starts at kPageSize, 40, and m_more raises it by another page. rebuild() throws away m_cards and builds all visible cards again, and it runs for the first result, for each new search query, and for every later snapshot from the live listener. m_shown records which ids are on screen. So one player's active flag changing in the store rebuilds every card, and since the list page is refilled, the coach is probably sent back to the top.

I want two separate paths. A new search, or the first arrival, should start over: begin at the top and build cards anew. A live update should keep the scroll position and every card whose player has not changed. So showPlayers(bool startOver) replaces rebuild(). To know whether a card is still good, I store with each built card the map of fields it displays, in a Card struct holding a QPointer to the widget plus the EncodableMap. When a snapshot arrives, the current cards move into m_spare. Placing a card for a player whose data equals the spare entry reuses that widget, and a changed player gets a fresh buildCard. Leftover spares, whether for players who left or whose cards never came back into view, are deleted by dropCards.

Paging goes away entirely. m_matches holds the indexes into m_players that match the query, and a kit::LazyFill on the scroll area asks placeCard(index) for cards only as they come near the viewport. An alternative would be to keep paging and only diff inside the shown page, but the button is the real annoyance, and lazy filling removes the reason for it. m_listPage becomes a QScrollArea so the fill can read its viewport, and the implementation needs QScrollBar to save and restore the position on a non-startOver pass. columns() is split out so placement and relayout agree on the grid positions.

Some edge cases need care. A card can be deleted while a setActive coroutine is pending, so the stored widget is a QPointer and a null one is simply treated as unbuilt. If the match list shrinks below the saved scroll offset, the restore has to clamp. Switching to the empty or no-match state must drop the cards. A retranslate or rescale probably has to rebuild the cards, because their text changes without the data changing.

The public surface changes too. shownPlayers() now returns every listed id, not only the built ones, and cardOf(id) gives tests the widget or nullptr. Existing tests that pressed "show more" or counted cards against kPageSize need rewriting. The same work tidies CoachHomeTab: the coach name is shortened and set to plain text, and a shared accent() colour is readable on the card colour and passed to each CountTile, which also gets setCardColor. The count listeners select only the fields the card rules read.

Tests should cover four things. A search lists every match with no button, and cardOf returns nullptr for far rows until they are scrolled near. A live change to one player replaces only that player's card widget and keeps the others' pointers identical. The scroll value survives that update. A new query returns to the top.